When an adapter is destroyed, the import components that point at it are not told, so they keep a dangling pointer and can use a dead object on their next open. Every component still linked to an adapter should drop the link automatically when the adapter goes away. A workbook that is already open should stay usable until it is closed, and a later open should fail with the usual "no adapter" error.

Today TXlsImport::SetAdapter only stores the raw pointer, and TExcelAdapter has a defaulted virtual destructor that knows nothing about who uses it. Notification(removed) exists to drop the link, but nothing calls it when an adapter is destroyed. Once the adapter goes, Adapter() still returns the stale pointer. I considered having the owner call Notification by hand, but owners forget. So I am making the adapter keep its own list of linked imports. SetAdapter moves out of line so it can unlink from the old adapter and link to the new one. The adapter's destructor calls Notification on each linked import. The import's destructor must unlink itself, or the adapter would later notify a dead import. The adapter also becomes non-copyable, because a copy would copy the list.

The test needs to pin down several things. Two imports on one adapter both end up with a null Adapter(). An import that is never linked is unaffected. An import destroyed before the adapter is handled without a crash. A workbook that first opened before the adapter died still accepts SetCellValue. The second import's OpenFile fails with "There is no Adapter linked to the report".